The simulation tests for the start programs say in many lines what could be said in a few. Each fixture and test body assigns fields one per line, the program helper fills a blank record field by field, and two countdown cases overlap: one checks the rollover into the next hour and the other checks the :59 boundary. I want these tests shorter and easier to scan, with the same coverage, including the hour rollover and the :59 case. The neighbouring test files are getting the same tidy-up, so the style should stay consistent across the suite.

Today `Prog` makes a zeroed `SbComProg` and then assigns p103, p104, p102 and p107 to p113 one at a time, over two statements. Every call to it passes the parameters in the order of the settings page, but the record stores them in its own order. I want to return a braced aggregate directly. In the record's order that is p102, p104, two fields left at zero, p103, p112, p110, p111, p107, p108, p109, p113, and two trailing members value-initialised with `{}`. The signature and the default arguments stay as they are, so `kTrente` and every `Prog(...)` call in the table keep their meaning.

The risk with the aggregate is real. Every slot is an int, so if I put two values in the wrong slots, or if the struct is later reordered, it still compiles and just swaps parameters. I am going by the record's field order. A short trailing comment saying the list follows the record's order should warn the next reader. The countdown cases exercise p103, p104, p102 and the beep and colour offsets through `kTrente`, so a slip would probably show up as a wrong start time or wrong beeps rather than pass unnoticed. I accept that over the field-by-field form, for the sake of brevity and to match the `Temps` helper in the chrono tests, which moves to the same style.

In `SetUp`, the second block of `TimeOfDayBySynchronisationMode`, and the impulse test, runs of single-field assignments become comma-joined statements. That changes nothing at run time. The comma operator sequences left to right, so `SbComG = SbCom{}` still happens before anything is written into `SbComG`. The same holds where `SbComG.mode`, `synchro.mode`, `synchro.hour` and `simuCompetitor` are set together, and for the two impulse counters, `INT32_MAX` and -7. I keep `SbComG.progs[0] = kTrente` and the clearing of `tempsG` and `inputsG` as separate lines.

Two countdown rows overlap. "60 into the next hour" runs `kTrente` from 10:59:40 and expects 11:00:00. "7 at :59" runs a 7-second period from 10:20:59 and expects 10:21:00. A single row covers both boundaries: a 7-second period at 10:59:59 has to land on 11:00:00, which is both the :59 rounding and the hour carry. I merge them into "7 at :59 into the next hour". Its other fields stay as they were, with no points, an empty beep string, -1 and 1. The shorter periods at :45, :29 and :30 remain.

The check on the start reference record is also awkward. It adds `c.prog.p103` to the expected start and compares that against the record's time of day, concatenated after `Type`, `Marque` and `Canal`. I would rather name the value the comment talks about: compute `zero` from `SbChronoQ31ItG`'s hours, minutes and seconds, subtract p103 in the built string, and compare against "IT " plus `c.debut`. The arithmetic is equivalent, since `Hms` returns long long and nothing wraps here. The failure message now prints the start time directly, which is the number the case lists.

What the tests must still pin down is unchanged. Start plays the rising tones. `AttendreDecompte` returns the case's start. The reference record carries type I, mark T, and a zero time that is p103 seconds after the start. The beeps and colour points follow second by second. The merged row has to keep checking that the hour carries cleanly from 10:59:59. After editing I will run the whole simulation suite to confirm that every remaining row still passes with the new `Prog`.